The X11 test frame keeps its own copy of plug-frame behaviour: it answers view resize requests, counts them, optionally asks a resizer callback, and keeps its own reference count. That logic already lives in the host's general VST3 plug frame. The two copies can drift, so X11 tests may check resize handling the real host does not use. The test frame should take resizing, IPlugFrame lookup and reference counting from the shared frame, and add only the Linux run loop, offered or not as chosen.

Today RunLoopFrame derives straight from IPlugFrame and IRunLoop. Its resizeView refuses a null view or size, bumps mResizeRequests, consults mResizer and then calls onSize. queryInterface hands out IPlugFrame for FUnknown and IPlugFrame, and IRunLoop only when mOffer is RunLoop. addRef and release work on a local mRefCount that starts at 1 and deletes at zero. All of this except the run-loop part is probably what Vst3PlugFrame already does, so I make RunLoopFrame derive from it and drop the resize members, the counter and the resizer hook.

With Vst3PlugFrame and IRunLoop both bringing FUnknown, addRef and release become ambiguous. I override them inline and forward to Vst3PlugFrame, so one count covers both interfaces. queryInterface keeps its null-obj check. It handles only the IRunLoop case when offered and gives every other iid to the base, including IRunLoop under NoRunLoop, which the base should refuse with kNoInterface. I need to confirm the base clears *obj on refusal, because my code no longer does. Deletion now happens inside the base's release, so the base destructor must be virtual for ~RunLoopFrame, marked override, to still free the registered handlers and timers.

Tests that called ResizeRequests or SetWindowResizer have to move to whatever the base frame offers for the same purpose, which still needs a look. A test should pin down three things. IRunLoop is returned only when offered. A pointer taken as IRunLoop and one taken as IPlugFrame share one reference count. A view's resize request still reaches onSize through the frame.